The mood panel, like the scene panel and the macro button and lighting pages, wires up its tile-plus-caption touches by hand. Separate press handlers exist for the tile, for the caption and for the record and edit buttons, plus a shared release handler. Each recall also keeps its own serial counter to decide which run owns the progress gauge and hint line.

The same press, frame, release and batch-progress behaviour is duplicated on every page, and it can drift. I want the mood panel to behave the same way as those pages. A press on a tile or its caption should frame the tile, and the record and edit buttons should frame their picture. The gauge and hint line should follow the latest recall.

Today MoodPanel declares imgMood1MouseDown, lblMood1MouseDown, imgRecordToNewMoodMouseDown, imgEditMoodMouseDown and a shared imgRecordToNewMoodMouseUp. The source connects TImage::clicked and pressed for each tile, and a ClickRelay for each caption. Recall takes the touched QWidget along with the tile, and m_recallSerial tracks which recall still owns GaugeMood and lblHint_of_mood. The gauge is built by hand, and a local kCancelZone constant names the zone batch kind. The scene panel and the two macro pages carry near-identical copies of this logic.

I'm moving all of them to a shared ui::TouchButton that pairs a picture with its caption. I'm also moving them to a page::TouchBatch that owns the gauge, the hint line and the "newer run wins" bookkeeping. For the mood panel I keep a moodButton per tile, built from imgMood[k] and lblMood[k] without a frame. That way imgMood1MouseDown can still draw moodFrame on press, and the frame stays after release as the mark of the last touched mood until the next load. recordButton and editButton get moodFrame passed in, so TouchButton handles their framing and the hand-written record/edit mouse-down and mouse-up handlers can go.

Recall loses its QWidget parameter, since the button now owns the touch. m_recallSerial goes away, because the batch decides whether a finished recall may still write the outcome line. The gauge comes from page::MakeBatchGauge, and the batch is created with BatchTexts::WithoutRunning so a recall clears the line when it starts. The RecallMoodMusic comment changes to say the restore ends when the page closes rather than when another recall starts. The header forward-declares page::TouchBatch and ui::TouchButton. I should check that ZonePanel's teardown still cancels a running batch, and that nothing else references the deleted handlers, such as tests or the scene panel's old CancelPauseMs.

Tests should cover several cases. Pressing either a tile or its caption frames that tile, and the frame stays after release. A click on either runs Recall for the right tile. Record and edit frame their picture while pressed. A second recall started mid-run owns the gauge and hint, and an earlier one finishing late doesn't overwrite them. The hint line is empty when a recall begins.